The text hands used by the flag tests cannot say how much of a seat's total win the room paid outside the pot, for example a cash out or a cash-out risk payment. Tests therefore cannot check that showdown and won-at-showdown flags count only winnings from the pot. Seats should accept that amount as an optional field.

Today each seat is parsed as "name:position[:totalwin]". The parser finds the second colon and reads totalwin from after it with std::stoi, or uses 0 if there is none. The player record is gaining paidOutsidePot, and the showdown flags now decide a win by totalwin less paidOutsidePot. A test hand needs to set that field, or it stays 0 and the new path never runs. I'll extend the seat format with a fourth optional field and update the header comment to match.

I'll look for a third colon only when a second one exists, so "name:position" still works. stoi reads only the leading digits, so totalwin still parses when more text follows it. With no third colon the field stays 0, and existing hands behave as before. A negative value, as for a risk payment, should parse too. Tests should cover a player who loses at showdown but is paid by the room (no flag_won_wtsd) and a plain winner (flag still set).